The text-report benchmark compares the report against a bare baseline that does far less work than the report does. The baseline only steps the detail query and writes bytes the report already produced, with no per-item cost lookup and no line formatting. The baseline is too cheap, so the ratio overstates the report's overhead. We want the bare side to do what any text report of the clearing must do. We also want to know the process's peak memory after the text runs, and to run it on larger clearings to show that memory does not grow with the item count.

Today `bare` prepares the detail query and steps it. For every row it reads eleven columns as text and sums their byte counts. After the loop it opens a file and writes `reportBytes` into it in one call. `reportBytes` is the whole text report, which `main` read back with `readAll()` after the first `textReport` run. So the bare time covers the query plus one block copy to disk. PrintBill, set up as the demo sets it, does much more per item. It looks up the shop's cost percentage once per item, works out cost and value, lays the line out in columns, and encodes and writes it. Measured against such a thin baseline, the ratio mixes real overhead with unavoidable work, and it cannot be read as the cost of the report engine.

I want the bare side to do the same essential work on the raw C API and nothing more. I'll prepare a second statement, `select RevisedCostPricePercent from ashops where shopid = ?`. For each detail row I'll bind `ShopId`, step it, and reset it, which matches the report's per-item lookup. From the row I take the cleared quantity (column 9) and the base cost (column 10), and compute cost as base times (1 + pct/100). I'll build a fixed-width line with `rightJustified`/`leftJustified` from the row number, item code, description, the two quantities, the unit, the cost and the value. Lines gather in a QString and are written with `toLocal8Bit` whenever the buffer reaches 128 * 1024 characters, then once more for the remainder. Writing in pieces keeps the baseline's memory flat. Building the whole file first would hide exactly the growth I want to expose. The check that stops the compiler or a broken query from making the loop trivial becomes "total cost is positive" instead of "some text bytes read".

The bare side no longer needs the report's bytes, so `main` should not hold them. I'll read the written report a line at a time. I count lines containing "Bulk item number" and take the size from `written.size()` for the summary line. That matters for the new memory figure: if the benchmark kept the whole report in a QByteArray, the peak RSS would grow with the item count no matter how the product behaves. The item-count check compares `itemLines` with `Items` instead of `reportBytes.count(...)`.

For memory I'll print `peak_rss_mb report_text_<N>k` right after the ratio, using the existing `peakRssKb()`, so it is taken before any PDF work. To show the figure does not grow with items, `Items` becomes a plain `int` that `--items N` can set. A value below 1 fails early with a message. The metric names take `Items / 1000`, so the default run still prints `report_text_20k`. A count under 1000 gives "0k", which is odd but harmless for a diagnostic flag. Since arguments can now come in any order, `--text-only` is looked up with `args.contains` instead of only in `argv[1]`. The header comment has to describe the new baseline and the memory line.

The edge cases are a null text column, where `fromUtf8` with a length of 0 gives an empty string, and a shop with no percentage row, which falls back to 0. `ClearingId` stays fixed, so bigger clearings reuse the same header. The PDF part keeps its 20k label in the comment, though it now runs on whatever item count was asked for. That needs a look if the PDF numbers are meant to stay comparable.

To verify, running with default arguments should still print `ratio report_text_20k` and pass the item checks. Running with `--items 200000 --text-only` should report a peak RSS close to the 20k run. A clear rise there would mean the report path buffers the whole document.